ZoltTestHost can only inspect, render and round-trip the plug-in, so the editor is never exercised from the command line. I want an `editor` command that opens the editor on a desktop window while audio is processed in real time, on a chosen page, view and scale, for a set time and number of openings. It should report the message thread's CPU load and optionally save a screenshot, so UI cost and appearance can be checked without a DAW.

The header declares the shared Options struct and the command entry points, currently info, render and roundtrip. Options carries only rendering settings like sampleRate, blockSize and expectAudio. To support an editor command, Options needs fields for the page, a collapsed flag, a scale factor, how many seconds to keep the window open, how many open/close cycles, and an optional screenshot file. The defaults are page 0, expanded, scale 1.0, 2 seconds and one cycle. I also declare editor() next to the others, with a comment describing what it does.

The editor command will probably live in its own source file. It needs helpers that are currently internal to the existing commands: the demo signal used to feed audio, setting a parameter from "id=text", and the state plumbing. Rather than duplicating them, I expose thin wrappers: demoSignal, setParameterFromText, and setEditorState. setEditorState writes uiPage, uiExtended and uiSizeRatio into the plug-in's XML state and restores it, so a freshly opened editor picks up those values. Note the inversion: Options stores collapsed, but setEditorState takes expanded. Tests should check that the page and scale requested actually appear in the opened editor, and that the collapsed/expanded mapping is right.